Registry value names can contain carriage returns and line feeds, but a .reg file has no way to carry them. An exported value name with a line break spills across lines, and importing such a file either fails or misreads it. Exporting a key with such a value name should produce a file that the tool's own parser reads back with the name exactly as it was. This needs an escape for CR and LF inside quoted value names. Escapes in value data should not change. The parser should also stop keeping two full copies of a large file in memory.

Right now `ReadQuoted` accepts only `\\` and `\"`. Any other backslash sequence makes it return nothing, and `ParseValue` then fails with a message that lists just those two escapes. On the writing side, `QuoteName` is changing to emit `\n` and `\r` for line breaks in names. So the reader has to accept those two escapes and map them back to LF and CR, or round-tripping breaks.

Value data strings must not gain these escapes. The writer writes text data that contains breaks as hex, and any other caller of `ReadQuoted` should keep its current strict behaviour. I'm adding a `lineBreaks` parameter that defaults to false in the header, so existing callers behave as before. Only the value-name call passes true. I'm rewriting the escape branch to look at the next character once. `\\` and `\"` still work everywhere, `\n` and `\r` work only when the flag is set, and anything else still returns nothing. A trailing lone backslash sees `'\0'` as the next character and still fails. The failure message in `ParseValue` now lists all four escapes.

Separately, `Parse` decodes into a local `u16string`, and `SplitLines` then copies every line into its own `u16string`, so the whole file is held twice. I'm keeping the decoded text in a member, `m_text`, and making `m_lines` a vector of `u16string_view` into it. The views are only valid while `m_text` is unchanged, so `Parse` clears and refills `m_text` before splitting, and nothing may touch `m_text` while the lines are in use. Code that builds continued lines out of `m_lines` probably copies into owned strings already, but I still need to check it. Tests should cover: a round trip of a value name containing CR and LF; `\n` in a name being accepted while `\n` in string data is rejected; an unknown escape or trailing backslash still failing; and parsing a multi-line file giving the same result as before.